The application can only run headless, because nothing lets a window renderer follow the forms or feed it real keyboard input. A Qt front end needs to learn when each form appears and goes away, so it can build and tear down its views. It also needs to pass on key presses exactly as the native loop reports them: the key plus the character the keyboard layout produced. That way non-ASCII and layout-dependent characters arrive intact, and key rewriting and swallowing still apply.

Right now Register and Unregister only maintain forms_ (and, on leave, activationOrder_ and released_), and nobody outside is told. A renderer has no way to learn when a form joins or leaves. I'll add a form-list subscription that mirrors the focus one: an id plus a callback kept in a vector of pairs. The id comes from the same nextFocusObserver_ counter, so ids stay distinct across both kinds. NotifyForms iterates over a copy so an observer can unsubscribe itself mid-notification. Register fires after pushing the form, while it is still being constructed. Unregister fires before erasing, while the form is being destroyed and its controls are already gone. Observers must therefore not reach into a form's controls on either edge, and the header comment should say so.

For keys, PressKey derives the character from the key code. A native loop, though, hands over the layout's typed character separately, which may be 0 or something PressKey would never infer. The new entry point runs ProcessKeyDown when a key is given and types nothing if the key gets swallowed. With no typed character it falls back to TranslatedChar on the resulting key. With a typed character and a rewritten key, it asks CharForKey. With a key of None it just delivers the typed character. All of this goes through Dispatch, with ProcessChar under CtrlScope, like PressKey. Tests should cover each of those branches, plus join/leave notifications and unsubscribing.